In the division window, the grid of properties shows the "Tipo Propiedad" column as a bare numeric code. The record's combo box shows the type by its name. Users cannot tell the type at a glance and have to open each record to read it. The grid should show the type's description, while the numeric code stays what is stored and edited.

Today the grid column CODTIPOFINCA is added to the model as an Entero column. The model's DisplayRole returns the raw value, so the grid shows a number. The names already live in cbTipo, which LeerTipos fills from the query with DESCRIPCION as text and CODIGO as item data. I'd rather not join the description into the dataset or add a display-only field, because the column must keep the code as its EditRole value. The simplest route is to give the model a per-column display function that only overrides DisplayRole. In the window I look the code up in cbTipo with findData. A null value shows empty, and a code with no matching item falls back to its own text, so nothing disappears.

One timing issue: the lambda reads cbTipo when it is called. LeerTipos can refill the combo after the grid has already painted, so LeerTipos must also update cxGrid1's viewport. A test should find the "Tipo Propiedad" column by its header. It checks that the first row's DisplayRole equals cbTipo's first item text, that this text differs from the code, and that EditRole still gives the code.